A test fleet of many controllers starts slowly because each controller's bridged MQTT broker is started and waited on one at a time, and the fleet is torn down the same way, one broker after another. Bringing up and shutting down the brokers for the whole fleet at the same time would cut setup and teardown time, especially for large fleets.

Today the MosquittoBroker constructor either returns at once for Start::Later or loops on spawnAndWait(), which forks the broker and then blocks in waitUntilListening(). If the broker fails to listen, it picks a new port with freeLoopbackPort() and tries again, up to kPortAttempts times. FleetController builds its broker with Start::Now and then calls startService() right away, so each controller pays the full startup wait before the next one begins. On teardown, stop() sends SIGTERM and reaps with a timeout. Brokers are therefore stopped one at a time too.

I want to split the fork from the wait. I'll add a third start mode that only spawns, plus a public waitUntilStarted() that keeps the port-retry loop. Start::Now then becomes spawn followed by waitUntilStarted. The retry has to respawn inside the wait, since a background broker may find its port taken. That means a service must not be started until the broker's final port is known. So Fleet waits on every broker first and only then starts the services, and FleetController no longer starts its service in its constructor. For shutdown, a requestStop() that only sends SIGTERM lets all brokers get the signal before stop() reaps each one. spawnAndWait() stays as spawn plus wait for start(). A test should show that a broker whose port is taken still comes up on a new port when started in the background, and that the Fleet service connects to that final port.